The image-folder lookup code is harder to read than it should be. The same `image_order[i]` lookup is written out several times inside long conditions, and the inner loop that marks files named by a descriptor works through the sort order when it does not need to. I want this code tidied so it is easier to follow and review, with no change to which images are skipped or opened.

Both `mark_named_data_files` and `find_in_image_folder` write `image_order[i]` twice in one long condition: once to check `named_by_descriptor` and once to build the path. I will give that value a local name, `row`, in both loops. The inner loop in `mark_named_data_files` also declares its own `row`, taken from `image_order[j]`. With the outer `row` in place, that name would shadow it, so the inner loop needs a different name. The inner loop only asks whether any image name equals the data path after the directory prefix, and if so marks that row. The order of visiting does not matter, so I can loop over the rows directly with an index called `other`. This is the same only if `image_order` is a full permutation of `0..image_count-1`. That is probably true, but I still need to confirm it in `collect_images`. If it ever held duplicates or missed rows, the results would differ.

The `strncmp` against the directory does not change inside the loop and could be moved out of it. I am leaving it where it is so the logic stays as it is. No other code needs to change for this. The existing image-folder tests should pass unchanged. One test matters most: a descriptor that lists another image in the same folder as its data file should keep that image skipped when `find_in_image_folder` searches.